When a key is added to a section of an INI-style file whose lines end in a lone CR, and the next line is a blank line ending in LF, that blank line disappears after the save. Writing a value should keep every existing line, blank ones included, so the file's layout survives.

WithValue copies the text up to after.next. It then adds the new entry followed by the file's detected line ending, end, and after that the rest of the text. When end is a lone "\r" and the rest starts with '\n', the CR the entry ends with and the LF of the following blank line read back as a single CRLF. The blank line is lost, and the new key's line takes over its terminator. For the input "; CR\r[A]\n\n[B]\n", adding m would produce "m=X\r\n[B]", which leaves only one blank-line-free break.

I could pick a different ending for the whole file or put in an extra line break. Both would alter the rest of the file. The narrower fix is to end only the new line in CRLF, and only in this one case. Then the following '\n' is still a line of its own. Other endings and other following bytes keep the plain end. I add a test row in the WithValue data, expecting "; CR\r[A]\nm=X\r\n\n[B]\n", so the blank line and the untouched remainder are pinned.